Letter expiry runs inline on the request thread of whichever admitted request finds it due. With many letters past their lifetime, that request stalls, and other writers wait behind one large delete. Expiry should stop holding up the request that triggers it. It should delete in bounded pieces so that sends waiting for the database get in between them. Tests still need a dependable way to look at the mailbox after the expiry a request started has finished.

Right now Admission::Cleanup calls Store::Expire(before) directly, at most once a minute. Expire presumably deletes every due letter in one statement on a leased connection, outside the write queue that sends use. So an admitted request pays for the whole delete. It is one big transaction, its size depending on how many letters are due and how large they are, and concurrent sends probably sleep on SQLite's lock. My fix is to have Cleanup only start the work, on an ExpiryWorker thread owned by Admission. Expire then takes a std::stop_token and deletes in batches capped by letter count and bytes, always letting at least one letter through. Each batch runs as its own transaction in the store's single write queue, which is renamed from sends_ to writes_. InsertBox and DeleteBox move into that queue too, so all writes wait their turn in order. The stop token lets shutdown end the work after the current batch.

The existing admission test reads the letter count right after the request that triggers expiry. Once expiry is asynchronous, that read races the worker. I'll add WaitForExpiry on Server, forwarding to Admission and then to the worker's WaitIdle. The test waits on it before every count, including the refused-request case, where nothing should have started. The test still pins the edge semantics: a letter exactly at ttl stays alive, one second older goes. It also pins that a run 59 seconds after the first is skipped and one at 60 seconds happens.